Loading decodes every Flate object stream one at a time into a scratch buffer and then copies any text worth keeping into its own block. Files with many small streams therefore pay for many separate allocations and a slow load. Small streams should load faster, and large inputs may decode on two threads. The object table must stay exactly the same, and failed decodes must still leave nothing behind.

Two tests count where decoded texts live by adding `arena.items.size()` and `lazy.blocks.items.size()`. One test is about a stream that only decodes with a larger capacity, the other about undecodable streams. In both, the count must be 1: only the successful text stays with the document. Small streams will now decode straight into a per-document text pool (`lazy.pool`) instead of getting a block each. That sum would no longer see the text, so the tests would fail or, worse, stop checking anything. I'll add a small helper, `text_holders`, which counts each arena item and each block, plus the pool as a single holder when `pool.used > 0`. An empty pool does not count as a holder.

The risk in writing straight into the pool is leftovers. A first attempt that hits the capacity limit, a truncated stream or a refused header could leave bytes there. The undecodable-streams test should therefore also check that `pool.used` equals `lazy.kept`, which is probably the total of the kept texts. That would show the pool holds only the one good text and that failed attempts were rolled back. The larger-capacity test keeps its check that exactly one holder remains after the text is read. The two-thread path gets its own checks in the lazy-stream tests, which compare its tables and outputs against the full load.